The payment journal code still sits in a top-level `journal` namespace and reaches into a catch-all `shell` namespace for file codes, scoped file sets, record insertion and text cutting. Meanwhile the other modules are being regrouped under one `books` root, and the storage and text helpers now live in their own `store` and `text` namespaces. This file has to follow the same layout. Until it does, it does not fit the rest of the code and will not build against the reorganised helpers. Payment insertion, lookup and voucher checks must behave exactly as they do now.

This file currently opens `namespace journal` and pulls `FileCode` in with `using shell::FileCode`. `Stored` trims the value date and partner kind with `shell::Cut`. `InsertPayment` and `AnyDocumentWithoutVoucherBefore` open their file sets through `shell::ScopedFileSet`, and `InsertPayment` writes the record with `shell::InsertRecords`. The neighbouring invoice journal and the partner finance code are moving to `books::journal` and `books::partners`. They switch to `store::` for file sets, scans, `RecordCount` and `InsertRecords`, and to `text::` for `Cut` and `SystemSettings`. The includes this file already has, "store/fileset.h" and "text/textroutines.h", match that split, so the `shell` qualifiers are the odd ones out here.

I will rename the enclosing namespace to `books::journal` and fix the closing comment to match. Each `shell::` qualifier gets re-pointed to the namespace that now owns the symbol: storage calls go to `store`, and `Cut` goes to `text`. I could add a namespace alias or a `using namespace shell` shim to keep the old spellings. That would keep the `shell` name alive when the point is to retire it, and this module would read differently from the invoice file. Direct qualification is clearer. `records::PaymentRec` stays as it is, since `records` is not moving. The unqualified helpers this file calls, such as `SetFailed`, `WrittenAt`, `StampDocument` and `EarliestWithoutVoucher`, probably live in `journal` too and will follow the rename. I still need to check where they are declared.

Every caller of the payment functions now has to name `books::journal`. The header that declares them must change too, and I need to look at the tests and other modules for `journal::` references. Nothing about behaviour changes. The existing payment tests should still pass unchanged apart from qualification. The most important checks are that the payment number increments past the highest in use, and that the key cut to field capacity still locates records.